The test helpers that read which arguments the client (or another program) was started with wait a fixed time for its argument record. When the program is expected not to start, every such check waits the full time. A large default may not be enough on a slow machine, and tests that pass a short wait may miss a late start. The helpers should wait only as long as something that could still start the program is running: the program itself, the loader or the executor. That makes the "was not started" checks both quick and reliable.

Today `LoaderWorkstation::Arguments(name, waitMs)` polls every 20 ms for `name + ".args"` below the installation. It gives up after `waitMs`, which defaults to 30000, and returns an empty list if the file never appears. `Workstation::ClientArguments(waitMs)` does the same for `ZEBAPP.exe.args`. The failure-path tests pass 300 ms to avoid a 30-second stall. A fixed bound can't tell "not started yet" from "will never start". The real answer is decided once nothing is left running that could launch the program.

So I drop `waitMs` from both helpers. Both will go through one shared `RecordedArgumentsOnceDecided`, given the record path and the executables that matter. For the loader that is the program itself plus `ZEB.exe` and `vrExec.exe`. For the plain workstation it is `ZEBAPP.exe` and `vrExec.exe`. It returns once the record exists, or once none of those runs. One edge case needs care: the program may write its record just as the last process exits. I expect the helper will have to check for the record once more after seeing nothing running. Every test call that passes 300 must lose that argument. The header comments should say the wait now ends on a decision, not on a fixed limit.